The command-line tool's internal names are confusing. The struct that holds the thread count and the quiet/verbose flags is called RunSettings. Elsewhere in the render code there is also a RenderSettings, so it is easy to mix the two up, and the name says nothing about what the struct holds. The per-subcommand entry points are named RunApply, RunCheck and so on. These read like operations on data, not like handlers for CLI subcommands. The batch type used by apply is also called ApplyRun. We want names that say what each thing is. Behaviour, options and output must stay exactly the same.

Right now ParseCommandLine wires the shared --threads option (range 1 to 1024) and the -q,--quiet flag into apply and demo through AddRunOptions, which fills a RunSettings. RunCommandLine then switches on the Command enum and calls RunApply, RunCheck, RunEval, RunDemo, RunControls and RunStudio, and falls through to RunExamples for kExamples. The trouble is only in the names. "Run" is overloaded: it names the settings struct, the member field run, the ApplyRun batch type and every dispatcher. Meanwhile RunApply's own body fills run.settings, which is a RenderSettings.

I'll rename the struct to ThreadsAndProgress, because that is all it holds: threads, quiet and verbose. The helper that registers those options follows and becomes AddThreadsAndProgress. Each entry point gets a Command suffix, giving RunApplyCommand and so on, which matches the Command enum they are dispatched from. I could also rename the run member in ApplyOptions and DemoOptions. That would ripple into more code than I need to touch, so I'll keep the field name and change only its type. ApplyRun becomes ApplyBatch, and its header include changes with it.

This is purely mechanical, so the risk is a missed reference. The header declarations, each command's definition file, the demo Render helper's parameter type and the apply code all have to change together. Anything that links against the old names, such as tests that call RunCheck directly, probably needs a look too. A compiler error will catch anything I miss. No test should need new behaviour. The existing CLI parsing tests should still show --threads and --quiet landing in apply.run and demo.run, and each subcommand should still dispatch to its handler with the same exit status.